In the restore wizard, reaching the "Find a photo" search needs two steps. First Ctrl+Tab from the tab bar, then Alt+P, because Alt+P only belongs to the search box's label on a page that is hidden. One key should open the "Find a photo" page and put the keyboard straight into its search box. The wizard test should drive it that way.

Today the source tabs are labelled "Discs" and "Find a photo" with no mnemonic. The Alt+P shortcut sits on the label "Find a &photo:", which is inside the hidden search page. So the test in RestoreWizard.APhotographFoundIsRestoredFromTheDiscAskedFor has to find the "sourceTabs" QTabWidget, focus it, press Ctrl+Tab, and only then press Alt+P. I am moving the mnemonic onto the tab titles ("Dis&cs", "Find a &photo") and renaming the label to "Find:". Choosing the search tab then sets focus on findEdit through a currentChanged handler. That way a single Alt+P works from anywhere in the dialog.

In this test, I press Alt+P on the page widget and then wait with QTest::qWaitFor until QApplication::focusWidget() is the "findEdit" line edit. The focus change may not happen synchronously, so the wait matters. If it never arrives, I report ADD_FAILURE rather than asserting inside the lambda, and the typing that follows shows the effect. The QTabWidget include is no longer needed. The CChooseRestoreSource test gets the same treatment.